Restoring the system defaults always reports success, even when the settings file cannot be written. The user sees "Configurações restauradas com sucesso!" while the old values stay on disk. When any default fails to reach the file, the restore should say so, explaining the write failure, and report failure to its caller.

Separately, reading whole-number settings such as the reader choice goes through a floating-point conversion. A stored value too large for an int then gives an unreliable result. Such values should fall back to the default, and readings should stay whole numbers.

Today `restaurapadroes` asks for confirmation when `perguntar` is set. It then writes each default through `funcoesregistro::gravatextopadrao` and `funcoesregistro::gravaopcao`: the two folder paths, the interest and timing values, the COM port, the monthly value and the twenty numbered options. Every return value is thrown away. The function always ends by showing the success message (when `perguntar` is set) and returning true. I take it these writers return a bool that says whether the value reached the file. If a write fails, perhaps because the file is read-only or locked, the user is told the defaults were restored when they were not.

I want every value still attempted after one fails. A broken write in the middle should not leave later keys untouched when they might have succeeded. So I keep one flag and combine each write's result into it, with the write placed first in the `&&` so it is never skipped. I wrap this in two small lambdas, `texto` and `opcao`, so the list of defaults reads as before. Stopping at the first failure would be simpler, but it leaves the file more half-restored than it needs to be.

When anything failed, I return false and, only under `perguntar`, show a critical message instead of the success one. The text is its own function, `textofalharestauracao`, so other screens or tests can use the same wording. It adds the registry's own explanation, `funcoesregistro::textofalhagravacao()`, after a fixed first line. It needs a declaration in the header. Callers that pass `perguntar` as false get no message, so they must act on the returned bool. Each of them still needs a look to see whether it ignores the result today.

`valorgrupo` currently parses the trimmed text with a Brazilian-Portuguese `QLocale::toDouble` and casts the result to int. A number beyond the int range makes that cast unreliable. The locale parser probably also accepts forms that are not plain settings values, such as grouped thousands. I replace it with an anchored pattern: an optional sign, digits, then optionally a comma followed by any digits. The integer part alone is converted with `toInt`. Decimals after the comma are dropped. Anything that does not match, or does not fit in an int, gives 0, the same fallback as before. This needs the QRegularExpression include. I make the pattern static so it is compiled once, since `retornaleitor` and probably other readers call `valorgrupo` often.

Edge cases for the parser: leading and trailing spaces are removed first. A trailing comma such as "5," still reads as 5. A leading "+" or "-" is kept. Text with nothing before the comma, like ",5", reads as 0. Values with a dot no longer parse and fall to 0; stored settings should only hold plain whole numbers or comma decimals, but that is a deliberate narrowing. Empty text gives 0, as before.

Tests should pin down both behaviours. Restoring against a settings file that cannot be written must return false. With `perguntar`, it must show exactly one critical message starting with the new first line and no success message. Without `perguntar`, it must return false and show nothing. A normal restore must still return true and show the success message. For `valorgrupo`: "15" gives 15, " 05 " gives 5, "-3" gives -3, "7,9" gives 7, and "abc", "" and a number larger than an int all give 0.